The run state in the main window is an int compared against bare numbers: 4 means stopped or refused, 2 means overplot, 1 means a new plot, and so on. These numbers are scattered through the wavelength loop, the graph code, the stop handler and the batch code. Nobody can tell what a check like `runState == 4` means without digging. I want every run-state test and assignment to say what it means by name. The numbers must not change, because tests and the stop path set and compare them directly.

Today `runState` is a plain int on Form1, and its meanings live only in people's heads. In the several-wavelength code, `SeveralWavelengths` checks `runState == 4` before each wavelength, after `doEvents`, after `DispatchSeveralWavelengths`, and once more after the loop. `DispatchSeveralWavelengths` sets it to 4 when method 10 or 12 is picked with more than one wavelength. `SeveralWavelengthsFinish` skips clearing and regridding when `runState` is 2, which is the overplot case. The same numbers turn up in the stop handler, the wait hook, the Lee plot and the batch stop watch, so a typo or a misread value can slip in anywhere.

I'll add an unscoped enum, `RunState`, inside Form1. Its values pin the existing numbers: `kNoRunYet` 0, `kRunNewPlot` 1, `kRunOverplot` 2, `kRunReplot` 3, `kRunStopped` 4. I'll keep the field an int rather than changing its type to the enum. Tests and stops assign and compare raw numbers, and a typed field would break those assignments or force casts everywhere. An unscoped enum converts to int implicitly, so inside Form1 members like this file I can write `kRunStopped` plainly, while free functions elsewhere use `Form1::kRunStopped`.

Every use has to switch together: this file, the two-panel and refuse-graph helpers, run setup, new plot, overplot, stop, the constructor's wait hook, the Lee column loop and the batch stop watch. Anything I miss still works, because the values are identical, but it stays unreadable, so a grep for comparisons and assignments against bare digits on `runState` is worth doing. Behaviour must not change at all. A test should check that each named constant equals its old number. It should also check that choosing method 10 or 12 with several wavelengths still ends the run with `runState` at 4 and `SeveralWavelengths` returning false.